Picking another output profile in the conversion wizard renames the output file to the new profile's extension. The new name can be a file that already exists, such as an earlier film, or a name that another job in the list already writes to. The conversion would then overwrite that file. The wizard should follow the same rule as the job list: a name the program makes never lands on an existing file or on another job's name. A name the user typed stays as typed when the profile leaves it unchanged. Nothing should reach the job before Finish.

Today a profile change in the wizard probably just swaps the extension on the working copy's output name. For example, VTS_01_0.mpg becomes VTS_01_0.avi, and that name is used even if an avi with that name already sits in the folder. The job list now steps its default names past files on disk. It also steps past other jobs' names when a profile is applied from the combo or a row's menu. The wizard is a second way in to the same operation, so it has to follow the same rule or it becomes the hole through which a film gets overwritten.

Checking the disk alone is not enough. The wizard edits a single job, but the names other jobs in the list will write are just as taken. The wizard does not own the list, so it cannot work those names out by itself. The window that hosts it has to tell it which names are taken, through a function it can supply. With no such function, the default should be the plain disk-stepping free-name rule with no other jobs. This mirrors how the list applies a profile with a freer built over the other jobs, so the wizard and the list share one naming rule rather than two.

I have to get the chosen-name bookkeeping right. Typing a name into the output edit marks it as the user's. A profile whose extension leaves that name as it was keeps it as typed and still chosen, even though the file exists, because the user picked it on purpose. Once a profile change alters a chosen name, the result is the program's name like any other. It must then step past files (mine.avi becomes mine-2.vob, because mine.vob exists), and the chosen mark is cleared. A name the program made is freed whether or not the extension changed.

Everything must stay in the working copy. The edit box must show the freed name so the user sees what will be written. The job's own options must not change until Finish.

The test should build a temp directory holding VTS_01_0.avi, mine.avi and mine.vob, and start from an MPEG-1 job named VTS_01_0.mpg. It should check several steps. Switching to AVI yields VTS_01_0-2.avi, both in the working copy and in the edit. With a freer that reports VTS_01_0-2.vob as taken, MPEG-2 yields VTS_01_0-3.vob and the name is not marked chosen. A typed mine.avi survives DivX and stays chosen, and MPEG-2 then yields mine-2.vob with the chosen mark cleared. Finally, the job's original name is untouched and every existing file still holds its original contents.